When a request's body is framed two ways at once (both Content-Length and Transfer-Encoding: chunked), or is chunked but sent as HTTP/1.0, the server and a proxy in front of it can disagree about where the body ends. Whatever follows could then be served as a separate request. Such a request should still get its normal reply, and then the connection should close without reading any further bytes.

The server already drops request bodies and keeps the connection open for the next request. It also closes the connection when a large body is left unread. For the two ambiguous shapes, it probably picks one framing and keeps parsing what comes after as a fresh request. In the first case, a five-byte Content-Length and a chunked terminator of "0\r\n\r\n" can each be read as the end of the body, so a trailing GET could be answered as a second request. In the second case, HTTP/1.0 has no chunked encoding, so a chunk payload that holds "GET /__lumvera HTTP/1.0" is a second request for one reader and body data for another. I don't want to reject these with an error, because the first request itself is fine. I'll answer it as usual and then stop reading, the same way the large-unread-body path already gives up on the connection.

The reply headers need care. For HTTP/1.1 with both framings, the reply should say "Connection: close". For HTTP/1.0, the client's "Connection: keep-alive" must not be honoured. Since 1.0 closes by default, the reply should carry no Connection header at all, and certainly not keep-alive. The header-writing code probably needs a look to confirm that. The test pins down, for each case, that the reply body is "lumvera-running", that the Connection header is as described, that nothing more is sent, and that the server closes the socket.